A JPEG whose scan header is cut off by its very last byte is accepted by the decoder today. libjpeg reads that header with only a warning and then fills the whole picture in, so a broken frame looks decoded. Such input should be refused, like other truncated headers.

The decoder uses libjpeg's plain API. It treats a fatal error as a failed decode, and it ignores warnings, since libjpeg fills in damaged scan data on its own. After jpeg_read_header it checks only that image_width and image_height match the frame. When the scan header lacks just its final byte, libjpeg hits the end of the data, warns, and carries on. Nothing fatal follows, so the caller gets a fabricated picture. The test for a cut inside the scan header still fails the decode, and the old comment says that is because of the missing scan parameters. A cut at the last byte gets through instead. I'll also refuse when m_error.num_warnings is nonzero right after the header is read. libjpeg counts warnings from each image's start, so this check doesn't see earlier images. Warnings that come up later, inside the scan, stay tolerated, and the top comment has to say this narrower rule.

For the test, I'll add a row to refusesEmptyFrameAndNonJpegData_data. It finds the SOS marker with damagedjpeg::scanHeader, reads the big-endian segment length at sos+2 to get the end of the segment, and truncates one byte before that end. Then the cut is exactly on the header's last byte, wherever the SOS sits. The stale comment on the existing scan-header row should be replaced by one that explains the new row.